When a device action, file send or "open in program" is already running, pressing its button again does nothing at all, not even the usual prompts such as asking the user to select a device. Repeat presses should get the normal checks and feedback, and still must not start a second run.

Right now deviceAction computes the button key from buttonOf(kind) and returns at once if isBusy(key) is true. That happens before the device lookup, the selection message and the cancel confirmation. Later it calls startBusy(key) and returns if that fails, so the busy state is checked twice. The early check is what stops the user getting any feedback, and the later startBusy is already enough to block a second runTask. sendSelectedFile and openSelectedFileInProgram have the same early isBusy return, so I am removing it there too and leaving startBusy as the only guard.

I am keeping the key computation, but moving it down to just before startBusy, where it is first used. One edge case: while a task is running, a "cancel" press now shows askCancel, and startBusy refuses only after the user confirms. I need to check whether startBusy tells the user anything when it refuses. A test should check two things while busy: that no second task starts, and that a press with no device selected still shows the select-device message.